Two problems show up when exercising POS printers. First, when a registered device has a long name, for example 100 characters, the device list stops at it: that device and every device registered after it never appear, so users cannot pick them. Every registered device should be listed in registry order, whatever the name length. Second, a journal station that is only near its end is reported in the status panel as if the journal were empty. A near-end journal should mark the shared paper-near-end box instead, and that mark should clear once the condition goes away.

Device listing goes through exerciser::ListDevices, which enumerates the subkeys under the device class key. A 100-character name truncating the list suggests the enumeration probably reads each subkey name into a fixed-size buffer and treats a "name too long" result as the end of enumeration. I want to check what the enumeration loop does on that status. It should never quietly end the list. Either it sizes the buffer from the key's maximum subkey name length, or it grows the buffer and retries the same index, so that the name fits and enumeration goes on to the next key. Skipping the oversized entry would be wrong too, because the test expects the long name itself in the list.

The status panel is refreshed when the printer is enabled. With JrnEmpty at 0 and JrnNearEnd at 1, the JrnSensor box must stay unchecked, which means the near-end property is probably feeding the empty box now. The fix is to set JrnSensor from JrnEmpty alone and to check PaperNearEnd when either the journal or the receipt reports near end. When both report 0, the box must clear, so the refresh has to assign the box state on every pass, not only ever set it.

The status test enables the printer twice more, once with JrnNearEnd at 1 and then with it at 0. That puts two extra "DeviceEnable=TRUE : Successful" lines in the results list, so the expected list gets three of them before Release and Close. The rest of that test stays as it is: boxes disabled after close, cover-open mark retained.

For the listing, a new test clears kPrinterClassKey and writes three POSPrinter devices: "First", a 100-character name, and "Last". It then checks that ListDevices succeeds and returns all three in that order. Putting a short name after the long one is what catches the early stop. For the status panel, the test checks that JrnSensor stays unchecked, that PaperNearEnd is checked while the journal is near its end, and that it clears when the journal recovers. Elsewhere, cstdio is being included alongside, probably for formatting. The AboutForm comment about Escape moves onto cmdOK_Click, reworded, and needs no behaviour change.